Creating a local backup or restoring from a file runs on the window's thread. On a large database the whole window freezes until the work ends, and the busy overlay shows only a message, with no sign of how far along the work is. The backup page should stay responsive while a backup or restore runs, and it should show a percentage that moves as the copy advances. A second click, or a new request while one is still running, should not start overlapping work. The user should get a clear message instead.

Today BackupPageCubit::createBackup and restoreFromFile both go through a templated runBusy helper. It sets the busy message and runs the body inline: m_backups->createBackup() or restoreBackup(path). It emits the success snack with any disk warning, reloads the list, and catches MaintenanceError and std::exception to show the failure prefix plus the error text. Everything happens synchronously on the GUI thread, so the overlay has no chance to repaint and the window stalls for the length of the copy. The service side is changing so the heavy part can run off the thread. The snapshot moves from VACUUM INTO to SQLite's online backup, done in steps through a connection of its own. The restore splits into a prepare half, which may run on any thread, and a finish half, which runs on the database thread. Both report through a ProgressReport. The cubit has to switch from calling and waiting to starting the work and reacting when it ends.

I want the service's asynchronous entry points, startBackup and startRestore. Each takes a progress callback and a completion callback that receives a Finished<T>, an expected holding the outcome or an exception_ptr. The cubit must not know about threads. A synchronous body can no longer be wrapped, so runBusy splits into two pieces. startWork checks and sets up the busy state. endWork takes the optional exception_ptr, rethrows it inside the same try block so the MaintenanceError versus std::exception handling stays the same, emits the success snack otherwise, reloads the backups whatever the result, and clears busy. Rethrowing keeps one place that turns errors into sentences instead of copying that logic into each callback.

The completion and progress callbacks may arrive after the page and its cubit are gone, so both capture a QPointer<BackupPageCubit> and do nothing once it is null. The restore callback no longer captures path by reference. The lambda now outlives the call, so a dangling reference would be a real bug. progressReport() builds the guarded progress callback.

Overlapping work needs two guards. If this cubit is already busy, a repeat click is ignored. If the service reports isWorking() because something else started work, the user gets an error snack saying a backup or restore is already running and to wait, and nothing starts. setBusy gains a percent: zero at the start, none when cleared. setProgress turns the share into busyPercent as share times one hundred, cast to int. It ignores reports that arrive when the cubit is not busy, so a late report after endWork cannot bring the overlay back. BackupPageState therefore needs a busyPercent field. The page has to show it on the overlay, and it probably also disables the create and import buttons while busy, which is why they become members.

The success message still goes through madeWith. Either way, the diskWarning comes from done only if done holds a value, and std::nullopt otherwise. The success string is built either way and simply goes unused on failure.

Tests should pin down several things. A successful backup emits the success snack, reloads the list and clears the busy state. A failure carried as an exception_ptr still yields the failure prefix plus the MaintenanceError message. Progress updates busyPercent while busy and is ignored after completion. A second start while busy does nothing. Starting while the service is working emits the error snack. Destroying the cubit before completion does not crash.